Action dialogs shown in-page give fields with a remote source only a plain multi-select. They don't get the remote pickers that the window context provides. The in-page path should take the window context and pass it to the dialog, so fields there get the same pickers.

The in-page helper openModuleActionDialogInPage builds a ModuleActionDialog with only the payload and DialogPresentation::InPage, plus a null parent because the overlay adopts it. The dialog can now register the remote editors registered for each remote source on its FormBuilder, but only when a context is passed to it. The in-window view already passes &m_context, so in-page dialogs are the ones left with plain multi-selects. I'm adding a core::WindowContext* parameter to the helper and forwarding it as the dialog's fourth argument, with parent still nullptr.

I'm keeping it a pointer rather than a reference. That lets callers with no context keep today's behaviour, and it matches the dialog's optional argument. Every caller of the helper, and probably its header declaration, needs updating, and each caller should pass its context where it has one. The context must outlive the dialog, because the editor lambdas capture the raw pointer. A test should check two things: an in-page dialog built with a context shows the registered picker for a remote-source field, and with null it falls back to the multi-select.